The on-line upload dialog and the batch upload dialog each build the same screen by hand: the record list, reader marks, clock, count panels, run and close buttons, timer and stop flag. Any fix to that shared screen has to be made twice and the two copies can drift apart. Both dialogs should share one implementation of the common parts and keep only what actually differs between them.

Today TOnline and TBatch both derive from ReaderDialog, and each one creates RecordList, ReaderMarks and UploadClock and adds the reader panel. Each also styles its zero-count caption panels, makes Button1 and Button2, builds the side column and the outer layout, and wires Timer1 and the buttons. Both carry stop_ and recordCounter_, a ClearReaderPanels that only clears marks, and duplicate strings such as kRun, kClose, kZeroCount and the no-directory message. I plan to move all of that into an intermediate UploadDialog base. The subclasses would get a count panel from it and hand a lambda to a layout helper that fills in their own side widgets, passing their own timer interval.

I prefer a middle base class over free helper functions because the members (list, Rich, marks, Button1, Timer1, stop_) are state both dialogs touch. Timer1Timer and Button1Click become overrides. Button2Click and FormClose handling probably live in the base now, which needs checking. A test should confirm that both dialogs keep their object names, layout order, timer intervals, and that the close button still stops a running job.